The converter has no way to put a watermark on its pages, and nothing remembers one between runs. Users want to type a watermark text (for example "© Jane Doe") into the main window's "Watermark:" box and have the pages carry it. The text must be saved with the other settings and come back exactly as stored on the next start, including non-ASCII characters, quotes and spaces. A fresh install should start with an empty watermark, and nothing that older settings already hold should read or save differently.

The settings tests fix the exact sequence of entries that load reads (kReadOrder) and save writes (kWriteOrder). They check that every entry is saved as text or as an integer, and that a saved record loads back unchanged. Describe joins every field so that a whole-record comparison names the one that differs. A watermark has no place in any of this yet. If I add the field to ConverterSettings without touching these tests, the ordered-access checks fail on the extra entry. Worse, Describe would silently ignore the field, and a round trip that drops the watermark would still pass.

I store it as "General/Watermark". In the read order I put it after every older entry, not next to the related message or colour entries. That way the existing reads keep their positions, and an older store is probably read just as before, with the missing key falling back to the default. In the write order it also goes last, after "General/Domain". It is a text entry, so the save test's list of text entries needs "Watermark" added, or the WriteText/WriteInt check will flag it.

Trimming happens in the window, not in the store. CollectOptionFields trims the field, and the page builder writes the value as held. So the settings layer has to keep the text byte for byte. The round-trip test should use a value that would expose any mangling: UTF-8 ©, an em dash, embedded double quotes and a trailing space. The default after a first start should be an empty string. That matches the page builder writing no Watermark line when the text is blank.

Beyond this test, the load and save code needs the new key in those two exact positions. The settings struct needs the field with an empty default. The window needs its control between the border width and the target folder. The page builder and the command-line option get their own coverage. Describe gains the field at its end, so any test that compares whole records now covers the watermark too.